Instruments described by a TOML definition file can capture screenshots and be run or stopped, but they cannot deliver waveform data. A definition has no way to name how a family's waveform memory is read, which channels it offers, or how many points to read at a time. I want definitions to carry that in an optional section. A method the program does not know should be refused with the file, the line and the list of known methods, so that writing a definition stays easy. Then defined instruments can offer waveform captures like built-in drivers do.

Today ParseDefinition accepts only the "family", "image" and "run" tables at the root, and OnlyKeys rejects anything else. So a definition cannot say anything about waveforms. The defined-instrument driver also needs this data before it can answer the channel list, active channels, capture begin/end and waveform read calls. The reading code itself belongs to waveform methods chosen by name. The definition should only choose one and give its parameters: the method name, a list of channel commands, and an optional page size.

I'll add an optional [waveform] table, read after [run] in the same style as the other Read* helpers, with its keys limited to method, channels and page_points. I'll check the method against FindWaveformMethod instead of accepting any string and failing later in the driver. That keeps every mistake in a definition at parse time, with a line number, like the other checks. The failure message lists WaveformMethodNames, or says "none known" when that list is empty, so the author sees what is valid. Each channel goes through CheckCommand just like commands elsewhere, reporting on the line of "channels". I could have made page_points a string or left it unbounded. But a uint32 field needs a range check before the cast, so I require an integer from 1 to 100,000,000. That is the deepest memory read in one piece by the families known, and I'll name it as a constant. When the key is absent, the field stays 0, which means the method's own page size.

The edge cases come from the order of checks. Everything after a failure has to be guarded by r.Failed(), so that the first problem wins. A zero, a negative number, a float or a string for page_points all get the same message. "method" and "channels" are both required once the table exists. Without the table, waveformMethod stays empty and HasWaveforms is false.

The parse test table needs a case with an unknown method such as "morse". It should check the reported line and the text "unknown waveform method 'morse'". Valid ranges and limits for page_points probably deserve their own cases too.